The device window has no way to record finished runs or to show them. It needs a history view, opened from the window as 記録, that lists the runs and simply comes to the front if it is already open, not opening a second copy. Tests need to be able to reach this view the way they reach the menu and the error box.

Today DeviceWindow holds the Device, the popup menu with its action map, and a lazily created error box. It exposes popupMenu() and errorBox() for tests. Nothing in it knows where a finished run should be stored, and it has no second window to own. I'm giving it a non-owning QtRunHistory pointer, supplied through a setter that must be called before start(), because the store probably outlives the window and is shared with whoever builds it. I'm not making the window construct the store itself.

For the history window I'm holding a QPointer<HistoryWindow> rather than a raw pointer like m_menu and m_errorBox. The user can close that window, and it probably deletes itself on close. QPointer clears itself when that happens, so openHistory() can make a new window when the pointer is null and raise and activate the existing one otherwise. A raw pointer would dangle after a close. historyWindow() is declared here and defined in the source file, since only a forward declaration is visible here. The .cpp still needs the popup item that calls openHistory() and the code that records finished runs into m_history. Tests should pin three things: a second openHistory() reuses the same window, historyWindow() is null again after that window is destroyed, and a finished run shows up in the list.